When the gray-level reading and the warmth reading each find a plus with walls, both near each other and crossing at a steep angle, the maze picker prefers whichever plus shows its wall lines more plainly. A narrow plus made of a wall's top and its shadow edge can win that way over the real, wider maze. The wider plus should be kept in either reading.

In coloursWin, when both fits carry wall evidence, lie within the larger reach of the two, and differ in angle by more than 45 degrees, the code returns whichever fit has the greater plainness. Plainness is the ratio of wallEvidence[0] to wallEvidence[1]. That assumes two fits of roughly the same size, where the plainer lines really do mark the maze. A plus a third as wide is different. Its "walls" are a wall's top next to a floor edge, or the edge of a shadow, and those lines stand out sharply. So the narrow plus gets the higher ratio and beats the wider plus, which is the maze.

I plan to keep the plainness comparison only when the two widths are similar. Otherwise I return byColour.r > byLevel.r, so the wider fit wins. This rule works whichever reading the maze comes from. similarWidth is probably already computed earlier in the function, and I need to confirm that it compares r the way I expect. I am also extending the comment. The test should cover three cases: the maze found in the gray levels through widened arms, the maze found there through wall lines, and the maze found in the warmth through wall lines. Each case puts a narrow plus of plainer lines in the other reading, and the wider plus must win every time.